The randomized test that runs two main windows side by side, one rebuilding the table on every change and one not, still carries its own private copy of how to drive the window. It has its own access class to the window's internals, its own dialog responder, and its own right-click, form-filling and button helpers. The other command tests already share one driver. This copy drifts from the shared one, and it breaks whenever the test headers move. The test should drive the window the same way the other command tests do, with its checks and step mix unchanged.

Today the session in this test declares a local MainWindowProbe friend class to reach tableModel, addNewForm, settingForm and rebuildTableOnChange. It installs a Dialogs responder lambda that answers every menu with the member menuEntry, every text request with renameTo, and every question with a fresh random Cancel or Ok. Its private rightClick, fillEntry and press helpers repeat what CommandDriver already does for the other command tests. That shared driver now sits under support/, next to DialogAnswers, MainWindowProbe and TestSupport, and it includes the store/ and ui/ headers itself. So this file needs only support/commanddriver.h, QHeaderView, QRandomGenerator and QtTest.

I'll give the session a DialogAnswers and a CommandDriver built over the window. The destructor resets the driver before the window, because the driver holds a reference to it. rebuildOnChange, the model and the view all go through driver->probe() and driver->view(). Child lookups use TestSupport::child, which now lives in the support code instead of inside CommandDriver. That probably asserts that the widget exists, which the bare findChild calls never checked. Another option is to keep the local probe and just fix the includes, but then the two ways of driving the window keep drifting apart.

Dialog answers change shape. Instead of a responder that answers anything, answers are queued per step. The delete step queues the "删除" menu entry and a button, Cancel one time in four, then calls driver->popAt. Rename queues one text per click on pushButton_edit. One thing gives me pause. Before, the random Cancel/Ok was drawn only when a question was actually asked. If one window asked and the other did not, the two sessions' random streams would split. Drawing the button ahead of time, in the delete step itself, keeps both sessions drawing the same number of values. Its cost is that an answer can go unused, for example when the menu lands off the rows and nothing asks. So each step first clears answers.queue, or leftovers would answer the next step's dialogs.

Edge cases come from randomRow, which returns -1 through rowCount inclusive, so sometimes one past the end. The old rightClick only selected a row when it was inside the model and otherwise clicked near the viewport's bottom-left. CommandDriver::popAt has to bound the row by the model's row count as well, not only check for non-negative. Otherwise it would ask the model for an index that does not exist. Its off-row position is (-1, -1) rather than the old corner point. I should check that receivePop treats both as "no row".

The shared fillEntry sets the type by text and only when a type is given, while this test picks a random comboBox_type index. So I set the index on the form first and pass name, price, date and memo without a type. The random draw order may shift slightly, since itemName(), price(), date() and memo() are now function arguments. Both sessions run the same binary with the same seed, though, so they still draw identically. pressEntryButton replaces press, including the second press that adds the next key. The chart step keeps using the window's date edits and run button, now through child.

The test itself should still pin down the same thing. At every step both sessions give equal snapshots: cells, headers, column modes, widths, selection and current row. It should still hit the off-rows and one-past-the-end menu cases and delete cancellations, with no dialog left without a queued answer.